The lossy WebP decoder now has an AVX2 normal loop filter, and the kernel test that compares loop filters against the scalar ones does not check it. Today that test runs the SSE2 normal and simple filters against scalar on random smooth and rough planes, but the AVX2 normal filter could differ from scalar and nothing would flag it at the kernel level. I want the existing randomized loop-filter test to also check the AVX2 normal filter on CPUs that have AVX2, and to skip it quietly on CPUs that do not.

LoopFiltersMatchScalar builds random luma and chroma planes, picks limits, interior limits, variance thresholds and the left and top flags, and filters the macroblock at (16, 8) in luma and (8, 4) in chroma. It does this once with the scalar normal filter on y, u and v and once with the SSE2 one on copies y2, u2 and v2, then asserts the planes are equal. After that it runs the simple filter the same way. There is an AVX2 normal filter declared next to the SSE2 one, described as filtering chroma edges in the same registers as luma. It has no direct kernel check here. A full-decode test that forces each kernel set covers it only indirectly.

I am adding a third set of copies, y3, u3 and v3, taken before anything is filtered, and running the AVX2 filter on those with the same arguments. I then compare its output to the scalar result. That keeps the AVX2 output independent of the SSE2 run, so a failure points at one variant. The call is guarded by vp8_kernels_supported(VP8_KERNELS_AVX2) because the test has to pass on machines without AVX2. It sits inside the existing per-round loop, so it gets the same rounds and the same random parameters, and the assertion messages name AVX2 and the round. I do not need an AVX2 check for the simple filter, since only the normal one has an AVX2 form.

The copies have to be taken before the scalar filter runs, or the AVX2 filter would start from already-filtered pixels. Comparing the whole planes matters, not just the macroblock. The left and top edges write up to 3 pixels outside the block, and any stray write past that must also show up. The header comment above the test needs to say that the AVX2 normal filter is covered where the CPU has it.